The proposal test that checks where each stored application state leads mixes up two situations. Its "other" case stores an application under the same ticket but with different initials, then expects the message about someone with these initials already enrolled in the current exam. A ticket held under other initials and the same initials enrolled under a different ticket are separate situations, and an examinee should get a separate message for each. The test should cover both on their own, with the message each one should produce, so that neither can silently take the other's place.

The table-driven test `StateCodesLeadWhereTheyShould` clears the examiner and student rows for each case. It optionally stores one earlier application through `StoreApplication`, which always inserts the student with `fTicket`, the ticket the test then proposes. Every stored application therefore shares the proposed ticket. The "other" case stores state "a" under "Someone Else" and expects the initials-enrolled message. That is really the case of a ticket already held under other initials. The case where the same initials are enrolled under a different ticket cannot be built at all with the present helper.

I am giving `StoreApplication` an optional ticket so a case can store its earlier application under another ticket. An empty ticket still means `fTicket`. I am putting the new parameter before `elsewhere`, not after it, because ticket and initials describe the student and belong together. The cost is that any caller passing `elsewhere` by position now has to pass a ticket first. The one call inside the case loop gets updated. Other callers of the helper still need a look, because a bool in the third slot would no longer mean `elsewhere`. I am also updating the helper's comment to say the application may be of another ticket.

In the table, each case gets a `SecondTicket` flag. When it is set, the stored application uses `fSecondTicket`. I need to check whether the fixture already provides that second ticket or whether it has to be added. The old "other" case splits in two. "Ticket held under other initials" stores state "p" under the same ticket with "Someone Else" and expects the message saying the ticket is already in use under other initials and asking for the initials first given. "Initials enrolled with another ticket" stores state "a" with our own initials under the second ticket and keeps the enrolled-initials message. I am also renaming "elsewhere" to "made on another computer" so the case names read as situations. The other cases only gain a false flag.

The test should show that both cases stay on `ciSendProposal` without waiting and that each produces exactly its own text. If the station still shows the enrolled-initials message for a ticket held under other initials, the first of the two new cases should fail. The code that picks the message may need a matching change so that the ticket-in-use text exists and is chosen. That still needs a look.